Comparing two wide CSV files is far too heavy. The analysis keeps a shared-value count for every pair of left and right columns, a header match for every pair, and a full suggestion with its reason text for every right column under every left column. Memory and time grow with the product of the two column counts, so files with thousands of columns can cost gigabytes. The suggestions, their scores and their order must stay exactly as they are today, and so must the guarantee that the order does not depend on input order.

The analysis builds its data in several places. `SharedValueTable` is built from the left and right profiles together and gives one row of shared-value counts per left column, one count per right column. Each left column also gets a vector of `HeaderMatch` against every right column, and `scoredSuggestions` produces a `records::HeaderSuggestion` per right column, each with a reason string. `orderSuggestions` then sorts those suggestions using the right-hand header strings. Every one of these structures is left × right in size, and that is why wide files blow up.

The wider refactor replaces them. There is an index over the right columns only, `SharedValueIndex`, and a reusable `SharedValueCounts` that is filled per left column through `countFor`. Header matching is done once per distinct header shape. Scoring produces compact `Candidate`s, which hold a score, a `uint32_t` column and a `Reason` enum instead of a string. Ordering becomes `orderCandidates`, and it takes ranks precomputed once by `headerTextRanks` so the ranks are not rebuilt per left column. The tests here still use the old types and have to follow.

For the shared-value test, keeping a full table around would defeat the point, so the test should exercise what the new design actually risks. That risk is reusing one counts buffer across left columns. If `countFor` fails to clear the counts from the previous column, a column counted after another one would see stale numbers. I will visit the left columns in a scrambled order, {4, 0, 5, 1, 2, 3, 6, 5}, which puts a counted column after an empty one and repeats column 5. At each step every `counts[j]` must give the same overlap through `dataCompatibility` as the pairwise computation does. The old checks, that `row(left.size())` is empty and that a table with no right columns has empty rows, have no counterpart, because there is no row accessor any more. I drop them. The test name moves to `SharedValues`, matching the header it now includes.

In the `orderSuggestions.txt` case, each word is "index:score". I now build `Candidate{score, column, Reason::exact}`. The field order changes, because score comes first now, and the column is read with `stoul`, which stops at the colon. The reason has no effect on ordering, so any fixed value will do. The case calls `orderCandidates` with `headerTextRanks` of the listed headers, and it prints `column` where it used to print `rightIndex`. The `Suggestions` alias is no longer used anywhere and can go.

The permutation test keeps its construction: forty candidates whose scores lie 0.00005 apart so that they chain into tie runs, with a bump of 0.01 on every thirteenth. I compute the ranks once, order a reference copy, and then require fifty shuffled copies to come out the same. I compare with `std::ranges::equal` projected on `Candidate::column` rather than relying on an `operator==` the new struct may not define. The column sequence is also exactly the property that matters. The loop index becomes `uint32_t` so that it fits `column` without a narrowing conversion.

The scoring case that calls `scoredSuggestions` with a profile and `std::nullopt` still needs a look. The scoring side is being reshaped into a `ColumnScorer`, so that helper in the test support may need adjusting too. The test data files should not need to change, because the expected orderings and scores are meant to stay identical.